The symbol view tests each repeat the same four-step setup by hand: put the view on the test's clock, bind it to the symbol, load the test movie, and move the symbol to a rectangle. The copies are identical apart from the rectangle, so a new test can easily get the order wrong or leave out a step, and any change to the setup has to be made everywhere. The tests should share one setup so they read as what they check rather than how the view is wired up.

Right now three tests in the SymbolViewTest fixture (RollingSymbolStopsExactlyOnTheAskedFrame, MaskAndUnknownFramesShowTheMask and RollingViewTicksOnlyWhileItMoves) each build a TumoSym on Clock() and a SymbolView. Each then calls view.SetClock(Clock()), view.Bind(sym), sym.SetMovie(path) and sym.MoveWindow with its own QRect. The first test uses 90 by 120 and the other two use 60 by 80. Only the rectangle changes. The order probably matters: the view should have the clock and the binding before the movie loads and the window moves, so it sees those updates.

I'll add a protected fixture helper, Show(sym, view, rect), next to Clock() and ShowsCell. It runs those four calls in the same order and takes the rectangle as a parameter. The sym and view stay local to each test rather than becoming fixture members. That way each test still owns their lifetimes and constructs them as it does now, and the TumoSym keeps being built with Clock() at construction. Moving them into the fixture would hide that and would force one size on every test. The helper deliberately leaves out view.show() and the wait for exposure, because only the ticking test needs a shown window. The others work off grab(), and the first checks size right after setup.

Behaviour has to stay exactly the same. The first test's ASSERT_EQ that the view is 90 by 120 is a good check that the helper still passes the rectangle through to MoveWindow and that the view follows it. The mask test still stops the flash and goes to frame 1 after setup. The ticking test still expects IsAnimating once it is exposed. No production code changes; other test files may repeat the same setup, and that probably deserves a look.